The exported program CSV currently lists start time, end time and percent B for each step. A pump cannot take that table as it is. Now that programs can have ramps, the export should be a timetable a pump can load directly. Each row should give a time in minutes and a %B value, and the ramps should come out the way they run.

Today program_csv walks the step phis and switching times. It writes one row per interval with start_time, end_time and phi_percent, then adds a final interval up to run_time at end_phi. It knows nothing about ramp_times. In that form a step is an interval rather than an instant change, and a ramp cannot be shown at all. I want the export to be the pump's own timetable. So I'll build timetable_csv on a pump_timetable(setup) helper from the model, and I won't extend the interval format. A step becomes two rows at one time, and a linear ramp becomes just two points. Rows that are equal after formatting collapse into one. The dwell time stays out, because these are the pump's times and not the times at the inlet.

The window export test has to expect the new header, "time (min),B (%)". For the built-in program it should expect the doubled rows: 0 and 2 at 30 %, 2 and 4 at 32.5 %, and so on up to 10 at 100 %. Unit tests should pin down several cases. These include a linear gradient, a ramp cut off by the next switch, a switch at 0, two switches at one time, a switch past the run time, and a time that goes backwards. with_program also needs to keep exactly one ramp per switching time.